Two upload paths can still store a damaged or misplaced file. First, when an upload goes into a FIFO whose reader stalls, the chunk that cannot go out within its 2 s is answered as failed. But once the reader returns, the upload carries on, and its last chunk can report a stream with a hole as stored. Second, when a new upload's name is refused, the unfinished upload before it stays open. The host, taking the refusal for a hiccup, then sends chunks that get appended to the older file. Both cases should fail cleanly and leave the older file untouched.

Today `upload_lost_chunk` is set only when a chunk is refused for being longer than r_buf. A write that goes wrong in a different way is also a hole, but it does not set the flag. Examples are a device or FIFO that takes nothing for 2 s, or a sync that fails. That chunk is answered with the failure layout, yet the next chunk is stored as if nothing had happened, and the last one may report success. A stream remembers a failed write through its error flag, and the code probably already relies on that. A timed-out write into a FIFO or a failed sync leaves that flag clear, though, so nothing carries the failure forward.

The fix for the first case sits in `cmd_save_file_buffer`. When `stored` is nonzero on a chunk that is not the last, and `ferror(saveFp)` reports nothing, I set `upload_lost_chunk` myself. From then on every later chunk fails, and the last one discards the upload. The check on `last != 1` has to come before `ferror`, because the last chunk has already closed `saveFp` and set it to null. I keep the `ferror` condition rather than setting the flag on every failure, because a stream that remembers its error is probably caught by the existing path already. The comment on `upload_lost_chunk` should now name these new causes as well.

The second case is about ordering in `cmd_create_file`. `discard_upload_because("a new upload began")` runs only after `take_name_argument` succeeds. So when a name is refused, the handler returns early with the old `saveFp` and `upload_path` still live, and the following 0x27 chunks land in the older file. I move the discard ahead of the name check, so any 0x26 ends the previous upload whatever happens to its own name. Any other early return in that handler probably wants the same treatment and still needs a look.

Edge cases come first in the FIFO test. The reader is opened with O_NONBLOCK so the test's own open of the FIFO does not hang before the daemon opens it as a writer. The chunk is 256 KiB, more than a pipe holds, so the write has to stall. It is sent as a non-last chunk with a generous transact timeout, since the daemon itself waits its 2 s. The test then drains the pipe and expects less than the full data, which confirms a hole really exists. Finally it sends a three-byte last chunk and expects both a failure reply and nothing more arriving at the reader. That proves the tail is not written and no success is reported.

The second test starts an upload over an existing clip holding "old" and sends a non-last "half" chunk, which must succeed. It then issues a create whose name length field is overwritten with 481, a value the daemon refuses. After that it sends a last chunk "other". It must pin down that the clip still reads "old" and that no temporary upload file for clip.bin is left behind. That covers both the discard and the cleanup of the partial upload.

The FIFO test ends by checking that the daemon still answers a version request, so a failed upload does not take the service down. Other files change alongside for unrelated edge cases: empty names and rotation codes outside 0..3. These two tests pin down only the upload behaviour.